Our unit test classes are named in the TestXxx style (TestGoodsData, TestFirmwareVersion, TestConsoleText, TestWeightInfo, TestStartup), while their source files and moc includes follow Qt's tst_xxx convention. QtTest prints and reports results under the class name, so a failure reported for TestGoodsData has to be mapped back to tst_goodsdata by hand, and the suite reads inconsistently next to Qt's own tests. Please give every test class the tst_ form that matches its file. The startup test's private stderr-capturing helper should also be usable by other tests instead of being private to one file.

The goods data test declares its class as TestGoodsData. Its slots include newRecordHasNoFlags, toTextKeyOrder, toTextValues with its data function, initKeepsNamesAndPictures, setChangedAllFlags, setChangedOneFlag, compareAllFields (both with data functions), assignmentCopiesFlags and names. Each one is defined out of class with the TestGoodsData:: qualifier. The entry point is QTEST_APPLESS_MAIN(TestGoodsData), and the moc include is "tst_goodsdata.moc". So the file name and the generated moc already use the tst_ form, and only the class carries a different name.

That mismatch matters because QtTest takes the test's name from the class's meta-object. Console headers, failure lines and any machine-readable report therefore say TestGoodsData. Anyone reading a result has to translate that back to the file. The same split exists in the firmware version, console text, weight info and startup tests, so I want to fix all of them together instead of leaving the suite half-converted.

One alternative is to rename the files to match the classes. I don't want that. The moc include names, and probably the build targets, already use tst_, and tst_ is the convention Qt uses for its own tests. Renaming only the class keeps everything else where it is. So the class becomes tst_GoodsData, every member definition gets the new qualifier, and the QTEST_APPLESS_MAIN argument follows. The moc include stays "tst_goodsdata.moc" because it comes from the file name, not the class. The compiler helps here: any definition I forget to requalify stops matching a declared member and the build fails, so nothing can be silently dropped.

Most of the file is unaffected. Q_DECLARE_METATYPE(MGoodsData) does not involve the class name. The anonymous-namespace helpers (filled, filledBut, kKeys and the value lookup) are free functions and data, not members, so they stay as they are. Test bodies, data rows and row names don't change, so data-driven results stay keyed the same way; only the class prefix in the output changes. For the other files the work is the same rename. The startup test additionally defines a captureStandardError template in an anonymous namespace, built on dup/dup2 and a QTemporaryFile. I'll move it into a shared header so other tests can use it. That lets the startup test drop its QTemporaryFile, cstdio and unistd.h includes while it keeps calling the helper. Anything outside the tests that matches on the old class names in output, such as a CI filter or report parser, probably needs a look too.

Behaviour of the code under test doesn't change at all, so there is nothing new to assert. What the run has to show is that every slot in each renamed class is still discovered and passes. The output header should name tst_GoodsData, and likewise for the other classes. The number of executed functions and data rows should match what ran before the rename. A slot that disappears quietly would be the one real risk, and comparing the function counts catches it.

For the startup test, the version layout cases must still capture exactly the same stderr bytes through the shared helper. If the move changes how the capture flushes or restores the descriptor, the expected-output comparison there will show it.